The usage example in the FieldBasedLogFormatter doc comment doesn't compile if copied as written. It uses Field, TimestampStyle and DelimiterStyle unqualified, and its indentation is uneven. The example should build as it stands outside the namespace, so users can paste it and have it work.

The example at the top of FieldBasedLogFormatter names the formatter with its orvanpush qualification. The pieces inside the initializer list don't get the same treatment: Field, TimestampStyle::default_() and DelimiterStyle::spacedPipe() are bare. In user code outside the namespace none of them resolve. Field is probably the nested "one piece of a line" type, so it would need the class prefix on every use. The second line of the list is also indented one column short of the others.

I'll add a using alias for orvanpush::FieldBasedLogFormatter::Field at the start of the example. That keeps the three Field calls short without spelling out the full path each time. I'll qualify the two style types with orvanpush:: directly, since each appears only once. Then I'll rejoin the delimiter and payload fields on one aligned line. I'm not adding a blanket using-directive, because the example should show the exact names a user types. This is a comment-only fix with no behaviour change. A doc-snippet compile test, if the project has one, would pin that the example builds.